The file-examining pass decodes every scan line with its own hand-written row loop, separate from the one the conversion uses. The two can drift apart, so the examiner might accept or reject files differently from real conversion. It should decode rows exactly as the conversion does, while still reporting how many output rows it completed.

Right now decode_all allocates a single packed line of line_bytes(header, plane_layout::packed). For each scan line it calls decode_plane_line once per plane from plane_lines_per_scan, writing every plane into that same buffer. It takes the last repeat that is not NO_REPEAT and advances row by min(line_repeat, header.height - row). This duplicates the conversion's loop: repeat handling, clamping and plane iteration are written out twice. Any later fix in one copy would silently miss the other. I want the examiner to go through the shared row driver in the img scan-rows header, with tracing off and plane buffers allocated the way conversion allocates them, so each plane gets its own line.

Callers read `row` after a decode error, so it has to stay a running count. A callback that adds each batch of copies keeps that behaviour. I still need to confirm the driver clamps copies to the remaining height the way the old min did, or row could pass header.height. Tests should check that row equals height on a valid file, that a repeat running past the last row still stops at height, and that a truncated file leaves row at the rows actually completed.